The store class has become a grab-bag. It holds a per-collection accessor for every table (chat messages, reminders, configuration) on one type. Each collection should get its own focused accessor over the shared database connection. The crash-recovery test must still prove that committed work survives a kill mid-write.

Right now the crash test reopens the database with `Store` and checks `integrity_check`. It then counts rows through `store.chatMessages()`, `store.reminders()`, `store.firstConfig()` and `store.countConfigs()`. Those accessors are the monolith I'm splitting up. Each collection moves to its own store type that wraps a connection: `ChatStore`, `ReminderStore` and `ConfigStore`, each built from `store.db()`. `Store` itself keeps opening the file and handing out `db()`. The includes also drop the `core/` prefix, which probably means the include path changes elsewhere in the build.

The helper process that writes until killed has to move to the same per-collection `put` calls. The threading and store tests move too, since they used `Storage::savePosition`, `getConfig` and `db().putReminder`. The assertions should stay as strong as before. The test still needs at least `reported` chat messages and reminders, `positionX` of at least `reported`, and exactly one config row. I keep the integrity check on the raw connection.